The test helper that reads a task's text property frees the returned string by hand with CoTaskMemFree. Elsewhere the codebase is moving COM-allocated memory to owned wrappers. This helper should free the string automatically, like the other callers, so it cannot leak.

TaskText calls an ITask getter through a member pointer into a raw LPWSTR. It returns "<failed>" if the call fails or the text is null. Otherwise it copies each wide character into a std::string and then calls CoTaskMemFree itself. The free only works as long as nothing between the call and the free leaves early, and the push_back calls can throw. The same pattern in ListTriggers and in the shortcut-building test is being replaced by the CoTaskMemory<T> owner in platform/handles_win32.h. So I include that header and hold the string in a CoTaskMemory<WCHAR>, passing Out() to the getter and reading through Get().

The null check should stay as it is, now through the owner's boolean test. That needs a look at UniqueHandle to confirm it has that conversion. The "<failed>" return for a failed or null result stays unchanged. A test should pin that the returned text for a real task is the same as before.